The test sources do not follow the project's formatting conventions. Some lines run past the line width the rest of the code keeps to. Trailing comments and the closing `namespace` comments use two spaces before `//` instead of one. Short helpers sit on one line, and includes are out of order. Each time the formatter runs over these files it produces unrelated churn, and reviews get noisy. I want the test files brought into line with the configured style so that formatting them again changes nothing. No test behaviour should change.

Today this JPEG decoder test file is mostly tidy, but it breaks the style in a few small ways. Several calls run long, for example the first `EXPECT_EQ` on `decodeJpegInParallel(..., &stop).size()` against `QSize(2100, 1301)`. So do the progressive and bogus-header `EXPECT_TRUE` checks and the range-for over three `QByteArray` values in the corner test. Trailing remarks such as `// small`, `// progressive` and `// from the head alone` are set off by two spaces, and the two closing namespace comments are written the same way. None of this affects what the tests check. It only means the file is not what the formatter would emit.

The cause is that these files were written by hand to a slightly different habit than the project's formatter settings. The settings want one space before a trailing comment, a line width these statements exceed, and wrapping that breaks after the macro's opening parenthesis or after the colon of a range-for. The sibling test files drift in the same ways. One has an include out of alphabetical order, one-line function bodies, and `if`/`else` bodies on the same line as their condition. Another has a `protected:` label flush left, where the style indents it by two.

I could hand-edit only the worst lines, or fence the files off from formatting, but both leave the next run of the formatter producing a diff. The useful end state is that formatting is idempotent across the tests. So I apply the formatter to the whole of each test file and accept its choices. That includes realigning runs of trailing comments that were padded to line up, and re-sorting includes.

I need to check that the reflow changes nothing meaningful. The embedded-byte literals matter most. The call built from `"\xff\xd8\xff\xe0 not really"` with its explicit length 16, and the three-byte `"\xff\xd8\xff"`, must survive wrapping with their text and lengths intact, since the explicit length sets how many bytes each array holds. Each trailing comment must stay on the statement it describes after wrapping, for instance `// progressive` on the progressive-file check. Moving `QTransform` among the Qt includes should be harmless, because those headers do not depend on order. The `AllWindow` constructor call that gets split keeps its lambda argument whole. `EXPECT_*` macros tolerate line breaks inside their arguments, so splitting them does not alter what failure messages report beyond line numbers.

Beyond this file, the same treatment goes to the other test sources that drift, including the EXIF orientation, picture loader and viewer window tests. Probably any remaining test file should get a pass too, so that one formatter run over the test tree is clean. Production sources may need the same check, but that still needs a look before I widen the change.

There is no new behaviour to pin down, so there is no new test. What has to hold is that the suite builds and every existing test still passes exactly as before. That covers the stopped decoding returning null, the small, progressive and over-limit inputs being left to the reader, and the corner matching the whole picture's top-left pixels. After that, running the formatter a second time over these files should report no changes, and that is the check that this work is done.